After renaming a file in the browser's list, the view reloads and the renamed item is selected again. However, the list jumps, so the row no longer sits where it was on screen. The renamed row should stay at the same visual position, with the same top row and scroll offset, in every view mode. That way the user does not lose their place.

Today OnEndLabelEdit stores only the new name in selectAfterViewChange_ and posts WM_BROWSER_RESTORE_SELECTION. The handler calls Reload(), then SelectName, then focuses the list. Reload resets scrolling, and selecting by name only makes the row visible somewhere. So the row's screen position is lost. Simply reusing the name string can't fix this. I need a snapshot taken before the reload: the name, the top index, the row's offset from the top, and the list origin. I'll hold it in a separate pendingReselect_ member, so selectAfterViewChange_ keeps its other uses. After the reload I restore the snapshot and then clear the member.

Restoring differs by view mode. For mode 2 I scroll by the origin Y difference. For mode 1 (list columns) I scroll horizontally by a column shift that a helper computes. For the remaining modes I scroll by row delta times row height. The arithmetic goes in refresh_merge so it can be tested on its own. I must guard against an empty list, a missing name, and a zero row height. The test should rename the focused row of a 100-file folder and check that both FocusedRow and the top index are unchanged.